Server text that uses tabs to lay out tables, room descriptions and who-lists comes out jumbled. Today a tab byte is stored in the output buffer as a single cell like any other control byte and is drawn as a glyph. No space is added, so columns never line up. Tabs should behave as they do in a terminal: move to the next multiple of eight columns and show no glyph. Other control bytes should still be drawn as glyphs. Wrapping and colour handling must stay as they are. A tab near the end of a row must not overflow the row.

Right now OutputBuffer::AppendOutput walks the text byte by byte. Colour bytes set CurrentAttr. Every other byte goes into row[column++] with the current attribute, and when column reaches SizeX the row is closed: LineCount goes up, row is fetched again, and column resets to zero. A tab is therefore one cell holding '\t', and the existing test even pins that down as "no tab expansion". The fix is to give the tab its own branch. All other bytes keep the current path, so 0x07 and 0x0D still land as glyph cells.

I'll pull the store-and-wrap step into a small local lambda, put. Then a tab is just a run of put(' ') calls up to the next stop, min((column/8+1)*8, SizeX). Going through put means blanks pick up CurrentAttr and wrap exactly as characters do. I'd rather not write a separate fill that bumps column directly, because that would have to duplicate the row-closing logic. Clamping to SizeX matters when the width is not a multiple of eight. With width 20, a tab at column 17 fills 17..19 and the row wraps. It must not carry leftover blanks into the next row.

A tab sitting exactly on a stop still advances a full eight columns. A row filled only by tabs counts as one row. A tab sets anyCharacter, so a line made only of tabs is not treated as empty.

The old assertions about '\t' being stored raw need to become checks on 0x07 and 0x0D instead. A new test should cover these cases:
- the exact row layout for "a\tbc\td";
- colour carried into the clamped blanks;
- text continuing on the next row after a clamped tab;
- a tab at column 0;
- three tabs on a 20-column row producing one line.